Several panel test files each spell out the same list type of aircraft variables and values, and each repeats the same loop that writes those values onto the simulated aircraft before a test. The shared test fixture should offer one common way to do this, so the test files stop duplicating it.

Today the panel_test fixture offers select_units and similar helpers, but nothing for presetting aircraft variables. One test file has its own local alias for a vector of GAUGE_TOKEN and double pairs. Another spells that vector out in a table row, and a third names it token_values. Each test that presets variables loops over the pairs and calls panel.aircraft().set itself. The settings alias belongs in the shared testing_support namespace, and a protected set member on panel_test should apply the pairs in order. Order probably matters when one token is set more than once, so I keep the vector and do not use a map.

The header then needs utility and vector. The local alias has to go from the lamp threshold file, or it will clash with the shared one. The units face rows and the token_values alias of the file that counts sent key events should switch to settings, and their loops should become calls to set. A test relying on this should show that every pair reaches the aircraft and that a later duplicate wins.